The bit-for-bit test of the damped BFGS Hessian update only ever runs at whatever vector width the machine picks by default. On a machine with wide vectors, the narrower code paths are never compared against the plain reference formula, and on any machine the wider paths go untested if the default is narrower. I want the same comparison to run at every vector width the machine supports. The set of orders should also grow to reach past the current block sizes, so that each width hits both full and partial blocks. Later tests must still see the default width restored.

Today the test builds a table of cases. Each case sets an order n, a shape of B (symmetric, a +0/-0 mirrored pair, an ulp apart, a NaN pair, an infinite diagonal, or unsymmetric) and a y scale. For each case it fills b, s and y, runs runQhess and plainUpdate, and requires every output to match bit for bit. For the symmetric, NaN-pair and infinite-diagonal shapes it also calls dampedBfgsUpdate with the symmetric flag set and checks it against the plain result. All of this runs at one vector width, the one the library picks by default. The fast kernel probably has a separate path for each width, so on a machine with wide vectors the 128-bit and 256-bit paths never get checked, and those are exactly the ones other machines will run.

The library appears to expose a way to pick the width, with useVectors, widestVectors and a VectorWidth enum taking k128, k256 and k512. So I want to wrap the whole case loop in a loop over those three widths. I skip any width above widestVectors(), since the machine cannot run it, and call useVectors(width) before running the cases. I am choosing to repeat the existing cases under each width rather than write a separate test for each width. That keeps the reference check in one place and makes all shapes run on all paths. The header that declares these calls needs to be included. I have not yet checked that VectorWidth values compare in the order I expect. The skip relies on k128 < k256 < k512, so I should confirm that in the header.

Changing the width is global state, so a failing EXPECT or an early exit must not leave later tests on a narrowed width. A small local struct whose destructor calls useVectors(widestVectors()) restores the default when the test scope ends, whatever happens inside. This assumes the default is the widest width the machine supports. That looks right, but it needs a check against how the library starts up. If the default is chosen some other way, I should save the current width and restore that value instead.

The current orders reach up to 19 and sit around the blocks of eight rows formed side by side and four columns mirrored at a time. With 512-bit vectors the blocks may be wider, so I add n = 24 (symmetric, undamped) and n = 33 (symmetric, damped with scale 0.1). That gives each width several full blocks plus a remainder, and at 33 a single stray column. Both are symmetric, so they also go through the known-symmetric path.

The failure messages need the width added, cast to int, so a mismatch shows which path broke. Otherwise the per-case data setup, the shapes and the reference comparison stay the same. They only move one level deeper inside the width loop.

What the test should pin down is unchanged in kind. For every width the machine supports, the updated flag, b, work1, r and work2 all equal the plain formula bit for bit, including NaN payloads and signed zeros. The known-symmetric call must agree in its flag, b and r. After the test the default width must be back in place, so later tests in the suite behave as before. The signed-zero check that follows the loop runs after the loop finishes, so it sees whatever width is left behind. If it should run at every width too, I need to move it into the loop.